Every supervision cycle, when enigma reports a service without a teletext PID, the app treats it as a change and logs "TezoApp: Scan forced 1". On radio that means clearing and rescanning each cycle. Only a real change, such as a zap, should count. Repeats of the same report should leave DVB subtitles and the OSD alone and trigger no new scan.

The DVB subtitles test currently pins the old behaviour. It counts "TezoApp: Scan forced 1" lines and waits for three more, expecting each status report to force a change that somehow leaves the subtitles up. The radio test in the service-following suite waits for the no-teletext NewServiceLine to appear twice and checks that the forced-scan line was logged at least twice. Once a repeated no-teletext report is no change, those log lines stop coming, so the tests cannot use them as a clock anymore. I need another way to know that cycles have passed.

Each supervision cycle fetches one status page. So the fixture can read a statusPages counter from GET /box/state. It waits for three more pages served, then asserts that the arrival line and "TezoApp: DVB subtitles started" each appear exactly once. I drop kForcedChange. The radio test gets the same wait and checks that noTeletext is logged once. The box probably needs to expose that counter in /box/state, and the comparison that decides what counts as a change still needs a look.